When the game starts with a progress file it cannot read, the file is set aside as save.txt.unreadable. The player should then be told once, in a popup over the menu, where it went. The popup gives the full path to that file. A long path has to wrap into rows that stay inside the popup's parchment, so none of the text runs past the box or gets clipped.

At start-up, LoadTrundell is expected to find the bad save.txt, move it aside to save.txt.unreadable, and queue a single text popup with an "OK" answer that names the file's absolute path. That path usually has no spaces. Row wrapping breaks only at spaces, so a long path is one unbreakable word that would run off the right edge of the parchment. The fix is probably a helper like BreakablePath. It inserts a space after a "/" only where the next part would no longer fit in the width, and splits a part that is too long by itself. That way RowText can wrap the path the normal way, and the wrapping code itself needs no special handling for paths. The data test checks the message after stripping spaces for that reason. Because the wrapping width is the popup's width less its margins, the rows are limited to the box.

In this frame test I want to check the drawn result, not only the string. I write a junk save.txt, load, and remove the moved file afterwards. Then I run frames until the popup has settled, draw, and save a screenshot. I sample the parchment colour near the corner and check that the body is not dark. I compute the number of rows with RowText over p->width - 60 and require at least three, since a long path should really wrap. Each row inside the margins must have more than ten non-parchment pixels, which shows every row was drawn inside the box. I clear PopUpList at the end so no state leaks into later tests. The test also needs <fstream>.